The picture loader refuses files that are broken, missing, or absurdly large, and it reduces large pictures while decoding them. However, a small AVIF with alpha that declares 12000 × 12000 pixels is within the 200 MP limit, so it is handed to libheif and decoded in full. A picture that large with alpha pushes the show past 400 MB. Such a file should be refused by its declared size before decoding starts, just like the other absurd cases.

Today the loader judges a HEIF-family file against a pixel limit of 200 MP. A declared 12000 × 12000 picture is 144 million pixels, so it passes that check. The trouble is that AVIF with alpha goes through libheif, which probably decodes the colour and alpha planes at full size before any reduction. So it is the declared size combined with alpha, not the pixel count alone, that drives memory past 400 MB. The fix belongs in the loader, which probably needs to read the declared dimensions and the presence of alpha from the container and refuse before calling into libheif. That is better than leaning on the general pixel limit, which would also refuse large opaque pictures that can be reduced while they are decoded. I still need to look at how the loader currently reads the HEIF header to see where that check fits.

For the test, I build a real 16 × 12 ARGB picture with half-transparent red, encode it with avifenc, and patch every "ispe" box so that width and height both read 12000. Those fields sit eight bytes past the box type, after the version and flags. The auxiliary alpha image carries its own ispe, so the loop must catch every occurrence, not just the first. The new case joins the existing table with inFull set to true, so the test pins down that the file is refused when loaded in full. The comment above the test should explain why a file under 200 MP is still refused.